The result list can only be looked at on screen. After a long scan there is no way to keep what was found or pass it to another tool, short of taking screenshots. I want an entry in the "Programm" menu that saves the list in its current sort order, as CSV or as JSON Lines. The entry should only be usable when there is a result list with at least one row. Closing the window while a save is running must not cut the file off or tear down data the save is still reading. The close should wait for the save to stop, the same way it already waits for a running scan.

Today the main window builds the "Programm" menu with the Explorer toggle, the two view options and "Beenden". It has nothing that writes the results out. The search run already has its own unit, SearchRun, and the window guards it on close. While search_.Searching() is true, closeEvent ignores the event, sets closeAfterSearch_ and cancels the search. Button1Click then calls close() once search_.run returns. The store mfs1 is replaced at the start of each new search. Anything that walks it after that would read a store that is being torn down or refilled.

I'll put the export in a unit of its own, ResultExport, next to SearchRun, and hold it in the window as export_. The window then only starts it with the store and the row count, and the format choice and file writing stay out of the form code. Export and search both read mfs1, so they share one close path. I'll rename the flag to closeAfterWork_ and widen closeEvent to also check export_.Exporting() and cancel both. After export_.run returns, iExportClick calls close() if the flag was set, just as Button1Click does after a search. A second flag would only repeat that logic.

The menu entry's enabled state has to follow the data. The simplest way is to set it on aboutToShow of the "Programm" menu, enabled when mfs1 exists and model_->rowCount() is above zero. That avoids setEnabled calls at every place that changes the list. The menu state can still be stale when the handler runs, for example if a search starts meanwhile. So iExportClick checks again and returns early while searching, with no store, or with zero rows. I pass model_->rowCount() so the export covers the list as shown. How ResultExport maps rows back to store entries in sort order is probably its own business and still needs a look.

Tests should pin down four things. The entry is disabled with an empty or missing result. Closing during an export cancels it and the window closes once the run returns. Closing during a search still behaves as before. The rows in the written file follow the view's current sort order.